Several sources in the project model code no longer match the project's formatting style. Constructor initializer lists, long function signatures, long local declarations and a few field tables run past the column limit or wrap unevenly. One header also has a stray blank line before a closing brace. The goal is to reformat these files so they conform, with no change in behaviour. That keeps later diffs focused on real changes, and the formatter check stays quiet.

In the PBXBuildFile source, the constructor's initializer list packs settings and platformFilter onto one line that runs past the limit, and platformFilters sits alone on the next line. The productComment definition and its resolvedObject call are also too long. I'll rewrap the initializers so settings ends the first line and both filters go on the next. I'll break the productComment parameter list after the first argument, aligned under the opening parenthesis, and break the product declaration after the equals sign. The same treatment applies to the sibling files: PBXTargetDependency's initializer list and productComment, XCConfigurationList's initializer list, its kind loop and ownerComment, and XCRemoteSwiftPackageReference::referenceComment, where the return type moves to its own line. The PBXBuildFile header's fieldTable gets its arguments aligned after the call, and the stray blank line goes.

Nothing semantic should move. The member order in the initializer lists stays the same, the field rules and their written and comparing modifiers are untouched, and the comments stay as written. Existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter afterwards reports no further changes.